The trainer's horizontal stabilizer is washed as if only the short inner wing panel sat ahead of it. The real wing is two panels, the outer starting where the inner ends, so the downwash at the tail comes out far too small. The result is a static margin of over 0.6 mean chords, well beyond the 0.15 to 0.35 typical of light trainers. Full aft elevator then cannot take the wing past its stall. The tail should see the wash of the whole wing, and the trainer's flight tests should pin a realistic static margin and an idle stall that breaks rather than mushes.

Right now `find_specific_downwash` treats each washing panel as a wing of its own. It takes the stabilizer's distance behind and below the panel over that panel's `semilen`, and its taper ratio from that panel's `Ctip`/`Croot`. For the trainer's inner panel that describes a short, untapered wing whose wash is much weaker than the whole wing's. The outer panels reach past the stabilizer and wash nothing at all. So the stabilizer keeps too much of its angle of attack as the wing's lift grows. That stiffens the aircraft in pitch until the elevator's authority runs out short of the stall.

The code already knows how to see two panels as one wing. `build_finite_wing` walks parts 4 to 13, finds a part whose tip meets this one's root (or the reverse) with dihedral within 30 degrees, and builds the joined root chord, tip chord, semi-span and span-weighted sweep. I want to pull that out into a `join_wing` that returns those figures along with which part is the wing's root. Then the downwash code can measure from the root part's `Zarm` and `Yarm` over the whole semi-span, with the whole wing's taper. The join note should only be written from the wing build, so `join_wing` takes a log flag and the downwash pass calls it silently. Otherwise the note would be repeated for every washed surface. The alternatives are moving the centre of gravity or shrinking the tail on the trainer record, but those would hide a modelling fault that any two-panel wing would share.

The finish-plane test for the trainer's specific downwash needs to become a comparison. A tapered wing in one part and the same wing split into two panels, the outer root at the inner tip, should give the same `spec_wash[4]` to within 1e-4. The split wing should also log the join, give the same value on the right side, and give clearly more wash than the inner panel alone would. The outer panel's wash should stay zero, since it lies beyond the stabilizer.

In the trainer flight tests I need two new checks. The first is a static margin test. At 40 m/s with the elevator at zero, I take the aircraft's lift and pitching moment coefficients at 2 and 8 degrees of angle of attack, on the wing's area and mean chord. Wing area is the sum over parts 4 to 7, and mean chord is that area over twice the combined semi-span. The build-up has to run several times (`set_a` eight times) so the downwash the wing sheds settles before I read `fnrmlaero` and `M`. I expect the margin to land near 0.53. The high wing's forward-leaning lift keeps it above the typical band, so the bound is from 0.15 to 0.55.

The second is a stall at idle. From a 30 s glide the pilot bleeds a knot a second, pitching to a target speed with a damped proportional-integral hold, until the elevator reaches `pln.elev_up`. From then on it stays full aft. The wings must stay level during that manoeuvre, and `fly` already does this inline, so I'll extract that aileron law into `level_wings` and reuse it in both places.

The stall test should pin three things. The elevator must reach its stop. The angle of attack at the lift coefficient's peak must be above 15 degrees. After the peak, at angles past the peak's, the lift coefficient must fall by at least 0.05, and the failure message reports the peak value and angle. Every frame the speed must stay finite, so a diverging simulation fails loudly instead of passing on garbage.